The fill log keeps every fill and every closed trade as one struct per entry. Handing the log to Python means a second pass that copies each field into its own array, and every run pays for every field even when only a few are ever read. I want the log kept column by column, so each column can be handed over whole and a run can skip the columns it never reads. The recorded values must not change. The tests that check which fills and trades are recorded, and how often the storage grows, need to read the new layout.

Today the ledger returns a vector of `Fill` and a vector of `LedgerTrade` structs, and the tests read them row-wise: `f[0].reason`, `f[0].price`, `trades[0].pnl` and so on. The growth check keeps a `const engine::Fill*` and a `const engine::LedgerTrade*`. It counts how often `ledger.fills().data()` and `ledger.trades().data()` move while 19000 open/close pairs are recorded. Once the log stores columns, none of these accessors exist, so the tests stop compiling. They must be rewritten to index each column instead.

Moving to columns is the engine side of the work. Each field becomes its own vector. Rows and stock indices go in an `IndexColumn` that is either int64 or int32. Reasons and the `listed` flag are stored as `std::uint8_t`. In the tests, `f[k].price` becomes `f.price[k]`, and the same for `balance`, `exit_row`, `pnl`, `basis` and `exit_price`. A reason now comes back as a raw byte, so I compare `static_cast<FillReason>(f.reason[k])`, behind a small lambda so the four fill checks stay readable. `listed` is now a byte, so `!trade.listed` becomes `trade.listed[0] == 0`. In the zero-price case I bind a `const engine::TradeColumns&` to the whole table rather than a reference to one trade, because one trade is no longer a single object. Every expected number stays exactly as it is: 8.0, 5.0, 16.0, 2.5, −823/16384, 63/256, the −1 exit row of the still-open trade, and the pnl sum matching `cut.values.back() - 1.0`. The point is that the layout changes and the arithmetic does not.

The growth test needs more thought. There is no single data pointer any more, so I need one column that moves exactly when the table grows. `make_room_for_fill` decides whether to grow by comparing `fee.size()` with `fee.capacity()`. `make_room_for_trade` does the same with `pnl`. Both columns are written in both column modes, so `fills().fee.data()` and `trades().pnl.data()` are the right pointers to watch. A column reserved only when `all_` is set would fit the full mode, but it would say nothing in a statistics-only run. `fills_at` and `trades_at` become `const double*`. The 38000/19000 size check and the bounds on the move counts stay, so the test still shows that growth is geometric and not once per push.

`size()` on the fill and trade tables must still work, because the guards `f.size() == 4` and `trades.size() == 2` still call it. I expect the column structs to provide it, probably from a column that is always kept, but that needs a check. Another risk is the statistics-only mode. In that mode `price`, `balance`, `reason` and `listed` stay empty, so these tests would read past the end if the ledger started that way. I need to confirm that the default is still all columns and wide indices.

The zero-price exit is the subtle case. The stop fills at an open of 0, the trade is recorded with `listed` false, `exit_price` 0 and pnl −1, and the second fill's price is 0. Reading `listed` as a byte has to keep that distinction.

Beyond this file, the Python export now adopts the vectors without copying them, and anything else that reads `Fill` or `LedgerTrade` needs the same rewrite. It would be good to add a test that runs the log with compact indices and statistics-only columns and checks that the kept columns match the full run.